Zone-bound calculation sits on the test model as a member, which ties the data model to the evaluation code. The training-profile types are also declared under the evaluation area even though they are model data. The aim is to move the zone calculation out of the model class so that evaluation code operates on a test rather than living inside it. The profile declarations should move next to the other model headers. Callers and the zone tests need to keep producing exactly the same bounds, so nothing in the evaluation output shifts.

Today the upper and lower bound of a training zone comes from TTest::CalcTB, a const member. It picks a reference threshold (IAS, IANS, AE, AT, RCP or MaxWert) from TB->Bezug and takes the rest values from the first step. It then maps the percentage either to a load point, or onto the lactate or heart-rate curve, optionally relative to rest when BezugRuhe is set. It reaches the test's private members FSteps and FCurves directly, and it calls the member helpers DataFromTimePoint and DataFromLoadPoint. The zone tests in this file call Test.CalcTB(&Z, ...) throughout and include "evaluation/trainingprofile.h".

The underlying need is to separate the model from the evaluation. CalcRegressions and CalcThresholds are going the same way at the moment, becoming free functions that take a TTest&. The drag wiring on the diagrams now works with a threshold kind rather than member pointers into TTest. CalcTB is the zone piece of that move. It becomes a free function, CalcTB(const TTest &Test, const TTB *TB, bool Lower), declared in a zones header under evaluation. The training-profile header moves to model/, since TTB is data a profile stores and not something evaluation produces.

I keep the body logically identical and only change how it gets at the data. The thresholds become Test.IAS and the like, which are already public because the tests read Test.IANS. The steps come from Test.Steps(), the curves from Test.Curves(), and the helpers become DataFromTimePoint(Test, ...) and DataFromLoadPoint(Test, ...). Those free helpers probably live in the testcurves header, so the new source includes that. I could make CalcTB a friend or keep a thin forwarding member, but that would leave the model knowing about zones, which is what I'm trying to remove. A plain function taking a const test is the simplest way, and it matches the other evaluation functions.

The edge cases have to behave as before. A null TB returns an empty TSchwelle. A Bezug value outside the enum leaves Reference null and returns empty. An Orientierung outside the enum falls through the switch to an empty TSchwelle. When there is no rest step, the rest value is 0. For lactate zones that start at 0 without rest basing, the lower bound is never crossed upward, so it resolves to a default TSchwelle. For load zones BezugRuhe has no effect, because the load branch ignores it.

Other callers have to change along with this. ZoneTableColumn in the zone table calls Test.CalcTB for Lower and Upper, and that becomes CalcTB(Test, ...). Its includes swap to zones.h and model/trainingprofile.h. Anything else that includes evaluation/trainingprofile.h or calls the member still needs checking; the build will flag leftovers once the member declaration is gone from the test header.

The tests in this file only need the call form updated and the includes swapped. Their expectations should stay unchanged, since that is the proof the move is behaviour-neutral. They should keep pinning down these results: the upper bound at 100% equals the reference for each orientation and reference kind, and the lower bound lies earlier in time. An 80–90% IANS load zone gives 160 and 180 W at the interpolated times. The rest-based lactate lower bound sits at the rest lactate, and the heart-rate zone lands half way between rest and IANS. Invalid enums and a null zone give an empty TSchwelle.